The two paged member lists, the digital locker and the active offers, each carry their own copy of the same code. Each has its own way of asking the service for a page, of reading the item total from the answer's "X-Content-Range" header, and of handling a tapped row (log the touch, open the item's detail page, deselect the row). Only the service call, the item type and the detail screen differ between them. The duplication lets the two lists drift apart and makes a third list cost another copy. They should share one behaviour, and what users see should stay the same.

Right now each list screen's requestPage does the same things by hand. It sets m_gettingMoreResults, captures m_generation and a weak pointer to itself, and calls its own ServiceFacade method with m_currentResultsPerPage. The success lambda locks the weak pointer, parses the total with HVUtils::getTotalCountFromHeaderStr on the "X-Content-Range" header, and calls pageArrived. The failure goes through pageFailureHandler. tableViewDidSelectRowAtIndexPath is copied the same way: track the touch with a hard-coded selector string, bounds-check the row against the screen's own vector, push a detail controller if an item exists, and deselect. The only real differences are which fetch method is called, the item type, and which detail controller is built. One small inconsistency: the locker's pageArrived takes no page argument, while the offers screen's does.

Both screens already derive from HVRewardsPagedListVC, which owns the generation, the in-flight flag and the failure handler, so the shared code belongs there. For the request, I'll use a template helper in the header. It takes a pointer to the ServiceFacade member function, the page, nextPage, and a pointer to the screen's arrival member. The template deduces the item and success-callback types, so each screen's requestPage shrinks to one call. A virtual hook can't do this cleanly because the item vector types differ. The header parsing moves into a static totalCount on the base. For selection, the base overrides tableViewDidSelectRowAtIndexPath. Subclasses supply only a pure virtual detailPageForRow(row) that returns a controller, or null when the row has no item. That means the locker's pageArrived has to gain an unused page parameter so it matches the arrival signature the helper expects.

A few edge cases need care. The bounds check changes from each screen's own vector size to tableViewNumberOfRowsInSection, so detailPageForRow is only called with row indices the list holds. I need to confirm each screen's row count matches its vector, including the trailing "more" row. For the locker, that row is an entry whose item is null, so detailPageForRow returns null and nothing is pushed. The touch-tracking string is now built from className(). It should produce the same "-[HVDigitalLockerVC_iphone tableView:didSelectRowAtIndexPath:]" text as before, which depends on className() returning the class name; that still needs a look. Deselection must happen on every path, including an out-of-range row or a missing navigation controller.

Other changes follow. The declarations of tableViewDidSelectRowAtIndexPath move out of the subclass headers, and each subclass declares detailPageForRow. Includes for TouchEventManager, HVUtils, HttpMessage and NavigationController move from the screens to the base, and the base header now includes ServiceFacade and HttpMessage for the template.

Tests should cover these behaviours. A page answer arriving after a refresh must still be dropped by generation. The total must come from the header. Destroying the screen before the answer arrives must not call into it. Tapping an item row pushes the matching detail screen, tapping the more row or an out-of-range row pushes nothing, and the row is always deselected.